Contacts exported as Google or Outlook CSV do not come back intact when that file is imported again. Cells that were guarded against spreadsheet formulas keep their guard, and birthdays and anniversaries arrive in the spreadsheet's date form instead of the card's. Exporting and re-importing should give back the same contact.

The cell reader in the foreign-layout import takes `m_row.value(at)` exactly as it is and only checks `saysNothing` on it. `webAndMore` then copies the Birthday and Anniversary columns straight into BDAY and ANNIVERSARY. The new Google and Outlook export probably writes cells through `Csv` with a formula guard, and writes dates the way those programs expect, so our own export does not survive a re-import. I want to strip the guard with `Csv::unguardFormula` at that single accessor, so every column gets it. It has to run before `saysNothing`, so a guarded placeholder is still recognized as empty.

For dates I want to reuse `ForeignCsvExport::cardDate` rather than write a second parser, so both directions share one idea of a date. That means this file now includes `Csv.h` and `ForeignCsvExport.h`. I still need to check that `cardDate` passes through text it cannot read, and which leading characters `unguardFormula` actually strips, so that real data is not trimmed. A test should round-trip, through both the Google and Outlook layouts, a value that starts with "=" and a birthday with and without a year.